When a recording is finished with syncing enabled, the data is flushed to disk first and only then is the file completed and closed. For SER files, completing the file means writing the timestamp trailer and the final header state. That last part never gets synced. A crash or power loss just after a "durable" finish can therefore leave a file whose trailer or header is missing or stale. Finishing a recording with syncing enabled should make everything it writes durable, including what the close itself writes. Closing without syncing should behave exactly as it does today.

Today `Recording::close_recording` finishes any background flush. If `options_.flush_interval_ms >= 0`, it then calls `container_->flush()`, and after that `container_->close()`. The interface comment says as much: close does not flush, so call flush() first for a durable finish. The trouble is that for SER, `close()` is where the recording is completed. It appends the timestamp trailer, or cuts the file back with `ftruncate` to `data_end()` when the trailer cannot be written whole. Those writes come after the fdatasync, so a finish that is meant to be durable leaves its final bytes only in the page cache.

Flushing after close is not possible, because the descriptor is gone by then. Making every close sync would also be wrong. Destructors, `open` replacing a previous recording, and `finish_quietly` all close, and none of them wants the cost of an fdatasync or an error from it. So I want close to take the decision itself: `close(bool sync)`. With `sync`, the SER container calls `io_.fdatasync(fd_)` after completing the trailer and before `io_.close(fd_)`. Any failure becomes `write_failed(errno)`, but only if no earlier failure has already been recorded, in the same way the close error is folded in today.

FITS has nothing left to complete at close, so with `sync` it can simply call its own `flush()` before closing the folder descriptor. `close_recording` passes `options_.flush_interval_ms >= 0` as `sync` and drops its separate flush call. `finish_quietly`, the destructors and the re-open paths pass `false`. The AVI container and any other implementation of `RecordingContainer` will need the same signature, and that still needs a look.

Ordering of failures matters. A trailer write that fails at close already yields `ContainerFailure::Write` with the errno of that write, and a later fdatasync failure must not overwrite it. The first failure wins, whether it comes from the trailer, the sync or the close. A container that is already closed (`fd_ < 0`) still returns success without touching the io. The destructor can therefore call `close(false)` unconditionally, and that replaces the old `if (fd_ >= 0)` guard.

In the SER test file every call becomes `close(false)`. These tests check layout: header bytes, top-down frames without padding, the timestamp trailer, refused frames of another size, failed writes cut back to the last whole frame, and undated files. They also cover the "No space left on device" failure at close, and the crash child that runs under a file size limit. All of them read the file back in-process, so a sync adds nothing, and passing `false` keeps them pinning the old close behaviour exactly. `TimestampsThatCannotBeWrittenAtCloseLeaveTheFramesReadable` in particular should still report `ContainerFailure::Write` with the same message. `finished_recording` likewise closes without syncing.

The new behaviour deserves its own tests through the fake io. With `close(true)`, fdatasync should be called after the trailer is written and before the descriptor is closed. A failing fdatasync should surface as a write failure while still closing the file. An earlier trailer failure should keep its own errno. At the `Recording` level, a test should check that a finish with syncing enabled syncs once, at close, rather than flushing before the trailer.